A reader on another thread must never see a record or text line that is only partly written while the same entry is being overwritten. Today only the text-file side of this guarantee has a test, and that test sits in the database utility tests. Fixed-size records written through `CZelFile` have no such check, so a torn read there could go unnoticed. I want one test in the file tests that covers both kinds of file: records large enough that tearing could plausibly happen, and text lines of the same size.

Right now the utility test suite has a test that writes a 4096-character text over the first line 2000 times, alternating between all-'a' and all-'b'. A second thread keeps reading the line and counts every read that fails or returns something other than one of the two whole strings. Nothing does the same for `CZelFile` records. Both kinds of file go through the same database object. Since only the text path is pinned down, a change to how records are read or written could break atomicity without any test noticing.

I'd rather not copy the text test and adapt it. I'll move it into the file tests and pull the writer/reader harness into one generic lambda that takes a "write once" callable and an "is the read whole" callable. That lambda starts the reader thread, runs up to 2000 writes alternating the two values, stops early if a write fails, joins the thread and returns the number of torn reads. Records then use a 4096-byte struct filled with 'a' or 'b' and compared with `memcmp`. Text uses strings built from the same bytes. Both cases share the loop exactly, so they can't drift apart.

Some edge cases matter. The entry is first written with `uiPos` at 0 and afterwards always written and read at position 1. Probably 0 means "append" and 1 is the first entry, and `Grava` takes the position by reference, so `uiPos` is reset to 1 before every write. The reader must actually run, so the harness still expects `nLidos > 0`. Writes that fail must show up as failures, not silently shorten the run, so the harness expects the last write to have succeeded. A failing `Le` counts as torn, not skipped. 4096 bytes is big enough that a non-atomic read or write would likely be split.

This file needs `<atomic>`, `<thread>`, `<cstring>` and `ZelTextFile.h`. The old file loses its text test, and with it its `<atomic>` include. It keeps `<thread>`, which other tests there probably still use, though I should confirm. The test should fix three things for both records and text: zero torn reads, every write succeeding, and at least one read having happened.